The source tree's formatting has drifted. Include blocks are in no particular order, with the `text/` headers sitting ahead of others in some files. Line wrapping, ternary alignment and brace-initializer layout also vary from file to file. The code should match the project's formatter output everywhere, so that future diffs show only real changes and a formatting check can pass cleanly. No behaviour should change.

In this test file, the `text/KyCodePage.h` and `text/KyCharCode.h` includes come before `file/` and `handle/`. The other files touched alongside it have the same pattern. I mean to sort each include block alphabetically, which puts the `text/` headers after `file/` and `handle/` with KyCharCode ahead of KyCodePage. The chained ternary in the `Seek` stub needs its first condition padded so the `?` lines up with the `origin == 2` line beneath it. The `kMemoryFile` table initializer should be re-flowed into the formatter's column-aligned packing. The other files need similar cleanups: long lines broken at the column limit, short functions collapsed onto one line, and empty loop bodies written as `{}`.

The goal is whole-tree formatter conformance, not hand edits to individual files. I'll run the formatter over every file rather than picking out a few. The `Seek` clamping logic and the order of entries in the function table must stay exactly the same, because the table is positional and has a `nullptr` in the GetDirSized slot. Moving an entry would break it silently. Reordering includes could expose a header that doesn't include what it depends on, so the build is the real check. The existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.